When a cast of a floating-point or complex constant is folded, the result ignores the range of the constant's own format. An f16 constant of 65520, or an f32 constant beyond the largest finite f32, folds to that large finite number. When the kernel actually runs, that constant is already infinity in its own format. So the folded program and the executed program disagree. Folding should give the signed infinity whenever the constant overflows its format, and leave values inside the range untouched. This should hold for f16, bf16, f32 and for each component of complex constants.

Today, folding a cast of a constant seems to take the constant's stored double and re-emit it in the target type without looking at the source format. For example, F(65520) typed kF16 and cast to kF64 comes out as 65520, but at run time that value is +inf in f16. The same gap exists for bf16 near 0x1.fep127, for f32 near 0x1.fffffep127, and for complex constants, where each component is its own float. I want the fold to model overflow in the source format. A value keeps its written form up to the point where it would still round to that format's largest finite value. From that point on, ties included, it becomes infinity with the sign kept. So 65519.5 stays, while 65520 and −1e5 become inf and −inf. 0x1.ffp127 in bf16 and 0x1.ffffffp127 in f32 also go to infinity.

I'm deliberately not doing a full round-trip through the narrow format. That would turn 65519.5 into 65504 and change the constant printing that existing expectations depend on. Only the overflow boundary is in question here. It also avoids needing native f16/bf16 types just to clamp. f64 sources have to stay as they are: 1e20 must print as written. Values that are already infinite or NaN pass through, so −inf from f16 to f32 stays −inf and NaN stays NaN.

The tests should cover these points. The largest finite value and a value just under the rounding threshold must survive unchanged. The exact threshold and any larger negative value must become signed infinity, in each of f16, bf16 and f32. A complex constant must overflow per component and print as "(-inf, 2)". The printer's handling of "inf", "-inf" and "NaN" still needs a look so that these spellings come out as expected.